Every tick of the main window's poll timer costs far too much when instrument windows are open. When the instrument clock, a measured value or the record count changes on the measurements tab, the work is not limited to repainting that one label or cell. The whole window gets laid out again, and the clock label is even painted immediately on each update. With several windows open, polling becomes slow. A changing text should repaint only the widget that shows it. The tab's appearance and column sizing should stay as they are today.

Right now `LeseEchtzeit` sets `lbl_KVXZeit`'s text and then calls `repaint()`, which forces a synchronous paint inside the timer tick. The record-count label and the clock label size themselves to their text, so each new string can change their size hint. That change travels up through `pic_Aufzeichnung` and the panels and makes the whole window lay out again. `SetzeWert` has its own cost. It already skips text that has not changed, but when the text differs it builds a fresh `QTableWidgetItem` and hands it to `setItem`, which throws away the old item and makes the view treat the cell as new.

I want to settle these sizes once, in `BreitenAnpassen`, rather than throttling the updates. For the clock I fix the size to the wider of two strings: a sample date and time picked to be wide under the current locale (28 Dec 2000, 20:58:58, formatted with `QLocale` ShortFormat and `settings::LangeZeitRegional`), and text 705. I add twice the frame width, twice the margin and a small allowance, and never go below 2800 twips. For the record count I use the panel width `breite` minus the layout's left and right margins, with a height of three line spacings. `pic_Aufzeichnung` gets a fixed width to match, not just a minimum. Once the sizes are fixed, a setText only has to schedule a repaint, so the explicit `repaint()` call can go.

Some edge cases worry me. A locale whose short date runs longer than my sample would clip. Text 705 in another language might also be wider, which is why it is part of the maximum. A record count that wraps past three lines would be cut off, so that label probably needs checking too. In `SetzeWert` I update an existing item's text in place and only create an item when the cell is empty. That keeps whatever flags and alignment the item had before. `SpalteAnpassen` still runs the same way for the column.

To check this, the `BM_Abfrage` bench has to really change values from tick to tick, so it advances a test clock by the timer's 800 ms each iteration. Otherwise the skip for identical text would hide the cost. A test should also confirm that setting a long clock text or record count leaves those labels' sizes and the window's geometry unchanged.